Right now, stopping the sync server and then starting it again straight away can fail to bind the port. The old listening socket stays open until every old worker has finished its wait. A restart should succeed immediately after a stop, and stop should still return without blocking.

Today stop_sync_server only raises the stop flag and empties the slot. Each worker notices the flag within its 500 ms wait, after finishing any request it is answering, and the last worker to end closes the listening socket. That leaves a window of up to about half a second, or longer if a request is slow. During it the port is still held, so a start_sync_server called right after a stop tries to bind a port the old server still owns. I will have the stop close the listening socket itself, right away, along with raising the flag. I won't make stop wait for the workers to drain: the header promises that stop returns at once.

The old workers still run out their wait. The last one to end now only releases the HTTP server object, not the socket. I need to check that the socket is closed exactly once, and that the workers handle a closed listener cleanly rather than reporting it as an error. The header comments at the top of the file and on stop_sync_server have to describe this new split. A test should stop a running server, start it again on the same port with no delay, and assert that the bind succeeds and that stop returns without waiting.